When the saved list order is restored at start-up, it reaches the session before the ratings file is loaded. The header-click sort then saves the still-empty ratings and wipes the file. The restored order should only be remembered, so the load sorts by it and the file stays intact.

Today RatingsSort stores the column and direction in RatingsSortColumn_ and RatingsSortDescending_, then calls SortAndSaveRatings at once. That is right for a real header click. But a restored list order arrives between creation of the session and start-up, while Ratings_ is still empty, so the save writes an empty ratings file over the real one. I don't want to hang this on emptiness of Ratings_, because an empty rating list can be genuine after loading. A plain flag set at the top of LoadRatings is clearer. It is set even when the file is missing, because the load has still happened. RatingsSort keeps storing the order either way. Before the load it returns true without saving, and the header comment should say so.

A test should write a ratings file with two entries and open the session. It should call RatingsSort before Start and check that the file bytes are unchanged. After Start it should check that both entries loaded in the ascending order on column 2, and that the stored order is kept. A later descending sort should then reach the file.